The send-and-wait-for-answer loop for netlink sock_diag look-ups and destroys exists twice, once in NetlinkTcpTable::Ask and once in KernelGuard::Destroy. The two copies carry the same stale-datagram limit and the same reset-on-failure behaviour. Any fix to how answers are read must be made in both places and can drift. I want a single shared implementation that both callers use, with behaviour unchanged.

NetlinkTcpTable::Ask sends the request on destroy_ and reads up to kMaxAckDatagrams datagrams. It hands each one to sockdiag::ParseAck with the request's seq and the channel's PortId. It returns the error on Answered, stops early on Malformed, and otherwise resets the channel and returns EIO. A send or receive failure returns EIO with no reset. KernelGuard::Destroy does the same, except it passes no Found and has its own copy of the constant. The copies differ only in buffer, request shape and Found, so everything except those belongs in DiagChannel as a free function. That function takes the channel, the request bytes, the seq, a buffer span and an optional Found defaulting to nullptr. This fits better than a DiagChannel method because it is built entirely on the virtual Send, Receive, PortId and Reset, so test doubles of DiagChannel get it for free.

The header only needs a forward declaration of sockdiag::Found. The .cpp includes SockDiag.h and <algorithm> for std::min. Both per-file kMaxAckDatagrams constants go away. The lengths are still clamped to the buffer size, and ParseAck now gets buffer.first(received). Tests should pin down a few cases with a fake channel. Stale datagrams are skipped until the answer arrives. A Malformed reply, or running out of datagrams, ends in Reset and EIO. A receive error returns EIO without a reset. A look-up fills Found.